The ending tests and the scene tests each build their own temporary config folder by hand. They use different naming schemes, and only the scene fixture creates the directory. Both should get the same per-test scratch directory that tears itself down, so the setup is not repeated and does not drift apart.

Right now the Ending fixture builds a path under temp_directory_path() from a prefix plus the current test's name. SetUp removes any leftover folder there, points XDG_CONFIG_HOME at it, and TearDown removes it again. It never creates the directory, so it relies on whatever later writes the settings to create it. The Scene fixture follows the same pattern, but it adds the random seed to the name and calls create_directories. Its TearDown also clears headless faults. The two copies have already drifted, and the Ending name has no seed in it, which probably lets repeated or parallel runs collide.

I'll make the folder member an RAII scratch-directory object from a shared test header. SetUp then only sets XDG_CONFIG_HOME from folder.Path(). Cleanup happens in the object's destructor, so the Ending TearDown goes away completely. Scene keeps its TearDown, but only for ClearFaults. The helper itself still needs a look: its constructor should create a unique, existing, empty directory, and its destructor should remove it. A quick test should check that the path exists during the test and is gone afterwards.